Screen-blending a frame onto the image is one of the hotter loops in our drawing. On x86-64 the ARGB path currently works four pixels at a time with SSE2, even on machines that have wider 256-bit integer vectors. Please make it use those wider vectors when the running processor supports them. The build must stay runnable on processors without them. The output must stay exactly the same pixel for pixel, including the rule that fully black pixels leave the image untouched. Non-ARGB targets and non-x86 builds should behave as they do today.

Today `ScreenCompositor::composite` walks each clipped row. For ARGB destinations it handles pixels in groups of four through `screenFour`, and a scalar tail follows. `screenFour` unpacks bytes to 16-bit lanes and computes behind + drawn − (behind·drawn + 128)·257 >> 16, which is screen with rounded division by 255. The rest of a row goes through the scalar path. Nothing uses 256-bit registers, so AVX2 machines do half the work per instruction they could.

I can't just build the file with AVX2 turned on, because that would crash on older processors. So I'll compile only the new row function and its helper with `__attribute__((target("avx2")))`, under GCC-compatible x86-64 builds. I'll pick it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once and not per row. Function multiversioning would also work, but an explicit check keeps the existing four-wide code untouched and the dispatch obvious at the call site. The new routine returns how many pixels it covered. The SSE2 and scalar code then carry on from `done`, though I still need to confirm that the four-wide block really starts from `done` and not from zero.

The per-pixel work has to match the narrower path exactly. The drawn pixel keeps its colour bits, and its alpha byte becomes the brightest of its three colour channels, taken with byte maxima over the pixel shifted by 8 and 16. A group of eight whose colour bits are all zero is skipped without a load or a store of the image's pixels, since black screens to no change. One AVX2 detail matters here: `unpacklo`/`unpackhi` and `packus` all work within each 128-bit half, so the interleaving done by the unpack is undone by the pack. Pixel order comes out right with no permute, and each half does exactly what `screenFour` does.

For edge cases, a row narrower than eight pixels returns zero and falls entirely to the existing code. A width that isn't a multiple of eight leaves a tail of up to seven pixels for the four-wide and scalar loops. Loads and stores are unaligned, so odd clip x positions are fine. Non-ARGB targets never reach this path because of the `argb` guard. On processors without AVX2, or with other compilers, the code compiles and runs exactly as before. The extra include of `immintrin.h` is needed only under the same condition.

The tests should pin down bit-for-bit equality with the scalar result across widths from 0 to around 20 and several x offsets, so that both the eight-wide body and every tail length are exercised. They should include groups that are entirely black, groups with one non-black pixel among black ones, and pixels that are black in colour but have non-zero alpha. They should also include saturated and mid-range values, so the rounding of the ·257 step is checked. Ideally the row function is also compared directly against `screenFour` on random data when the host reports AVX2.